Video playback of a selected interval that crosses midnight never actually plays. The end is checked only as a time of day, so a start of 23:59:50 counts as already past an end of 00:00:10, and the first tick jumps straight back to the start. Intervals longer than a day end too early for the same reason. The interval should play through midnight and loop back only once the real end instant is passed. Where the caller knows the end's day, that day should be used.

Right now PlaybackModel::Tick moves the current instant forward by elapsed epoch time. After that it compares m_current.time against m_endTime, treating both as unsigned times of day. That test ignores the day, so an interval across midnight is already past its end on the first tick. A multi-day interval ends as soon as the first day's clock passes the end's time. CVideoPlay already receives an endDay but drops it as an unnamed parameter. My fix is to turn the end into an epoch instant once, in the constructor, with EpochMsOf and the session's utc flag. Tick then compares m_epoch against it. I prefer this over patching the time-of-day test with wraparound logic because the model already works in epoch ms for repeated hours, so one comparison covers midnight, multi-day intervals and DST alike.

The constructor gains an endDay that defaults to 0. With 0, the end's day is the start's day when endTime is greater than start.time, and otherwise the next day. CVideoPlay passes its endDay through. StartAtEpochMs has to shift m_endEpoch by the same offset it applies to the start, so the interval length stays the same. The header comments need updating too. The test should cover an interval across midnight, with endDay as 0 and as the next day, checking that play crosses into day 101 and loops back only after the end. It should also check a two-day interval where passing the end's time of day on the first day does not end play.